Quick Join (Ctrl+J) and Enter's re-query of a server both query servers again on the window's thread. Quick Join can freeze the browser for up to 2 s a try. The re-queries should run in the background so the window stays responsive. A second Quick Join started while one is still running should do nothing.

Today QueryRowAgain sends the query for a row and waits on the user-interface thread until the answer or the time-out comes, then rewrites the row. Quick Join calls this for up to 3 candidates in turn, so it blocks for up to 2 s a try. I want the query to run off the thread and the result to come back later. By then the row the query started from may be gone or moved, because a refresh, a filter or a sort can change the tree. So instead of holding on to a node pointer, I look the row up again by its "Ip:Port" text with FindServerRow. That search is O(nodes). It returns null when no row has that address, and then the answer is dropped. TakeQueriedAgain finishes the job: it notes the record in the history and rewrites the row through RewriteServerRow, without keeping the address text.

These go in a new source file, serverrequery.cpp, alongside a query object that the browser view holds for Quick Join. The view needs IsQuickJoining so it can ignore a second Ctrl+J. The test should check three things: Ctrl+J returns while the queries run, a second Ctrl+J in the meantime sends nothing, and each of the first three candidates still gets exactly one request once the run is waited out.